The analysis results window often cannot show a full 80-column report line even when there is plenty of room. The report pane's width is a rough estimate, so a horizontal scroll bar appears on a wide screen. The split can also leave the picture too narrow.

When the window has room, an 80-character line should be seen whole, and the picture should get the rest. When the window is narrow, the report should scroll sideways and the picture should still keep a usable share.

Pressing F1 anywhere in the window, including the picture's buttons, the report text and the report's buttons, should open the analysis results help topic.

Right now showResults works out the report's width from integer QFontMetrics. It measures 82 '0' characters in the Text widget's font, or the window's font if that widget is missing, then adds PM_ScrollBarExtent and a flat 24. The two spare columns and the 24 pixels stand in for things the code never measures: the document margin on both sides, the editor's frame, the real vertical scroll bar and the report pane's own layout margins. The split then uses width() of the whole window, capping the report at three fifths. That ignores the window's layout margins and the splitter handle, and the geometry is read before the layout has run. Between these approximations, an 80-column line can come out a few pixels too wide for its pane, and the horizontal scroll bar shows up with room to spare.

I want to measure the pane as it really is, in a small helper in an anonymous namespace. It finds the QPlainTextEdit named "Text" and measures 80 zeros with QFontMetricsF, so fractional advances are not rounded away. It adds twice the document's documentMargin and rounds up with std::ceil. Then it adds twice frameWidth(), the vertical scroll bar's sizeHint width, the pane layout's left and right margins, and 2 pixels of slack. If the Text child is missing, the helper returns 0. The report share then comes out 0, and since children are not collapsible, the splitter probably falls back to the pane's minimum. That is acceptable for a case that should not occur.

For the split, I call layout()->activate() after resize() so the splitter has its real width. I take total as the splitter's width minus handleWidth(). The picture keeps at least a fifth of that and never less than 160 pixels, and the report gets the rest up to its measured width. This is better than the old three-fifths cap: on a wide window the report is limited only by its 80 columns, and on a narrow one the picture is protected. The window sizing itself stays as it is. It is 0.9 of the owner or screen, at least 720 by 420, and widened to the report width plus 360 within nineteen twentieths of the screen. In a narrow window, the report's horizontal scroll bar reaches the rest of the line, and the comment should say so.

For F1, I give the window help context 69 with setHelpContext from gui/common/help.h. I still need to check that a context set on the window covers focused children such as PicturePrintBtn, Text and ReportSaveBtn.

The tests should pin down both behaviours. With a 1600-pixel owner on a wide enough screen, a report of 80 'M' characters should leave the horizontal scroll bar's maximum at 0. With a 500-pixel owner and the window resized to 420, the maximum should be above 0. A help test should press F1 with focus on each of those three widgets and expect three requests for the application help file with context 69.